When a test helper sends a player input to the browser driver, such as a click, an element press or a key event, and the driver answers with an error, the error is thrown away. The test then carries on as though the input happened and fails later, or passes by luck, far from the real cause. Rejected inputs should fail the test at once and name the command that failed.

Today the input helpers Click (with and without coordinates), Press and Key each call Command and drop its result. Command returns whatever follows "ok ", or the driver's "error ..." text as it came, so a rejected click or a bad selector leaves no trace. The later symptom, probably an AwaitEval timing out, points at game state and not at the input that was never given. I want every player input to check the answer and report a gtest failure naming the command line and the driver's text.

I am adding a small Act helper that runs Command and calls ADD_FAILURE when the answer starts with "error", checked with rfind at position 0. I pick ADD_FAILURE over an ASSERT because these are void member functions of a header class, and a fatal assertion would only return from the helper, not from the test. A non-fatal failure also lets the test keep running, so later failures stay visible. Eval and AwaitEval keep calling Command directly, because their callers read and compare the value themselves. The header now needs gtest/gtest.h. TurnLeft and TiltDown go through Sweep, and I still need to check whether Sweep reaches the driver by a route that also ought to use Act. A test should send a command the driver rejects, for example a press on a selector that matches nothing, and expect exactly one non-fatal failure whose message holds both the command and the error text.